The Python binding no longer builds against the current SDK core, whose factory now hands back an owned, heap-allocated SDK instead of a plain value and takes the target URL before the version string. Creating and using an SDK from Python should work again, with locked access unchanged.

Today LockedSdk stores a KestalSdk by value, move-constructed from whatever the creation code passes in. with_lock hands that member straight to the callback under the mutex, and returns nullopt once an earlier callback has thrown and set broken_. KestalSdk::create now yields a Result wrapping a std::unique_ptr, probably because the SDK has to stay at a fixed address. I could dereference the pointer and move the object out, but that throws away the reason for the heap allocation and may not even compile if the type is no longer movable. So LockedSdk takes and keeps the unique_ptr and dereferences it inside with_lock. A null pointer is not checked, so callers must only pass a successful result. I also include optional directly, since with_lock returns std::nullopt.

In the core_sdk_new binding, the optional holding the result now holds a Result of unique_ptr. The create call must pass target first and then the version string. A test should create the SDK through Python, with and without an explicit url, and run a call through the lock. After a callback throws, later calls should still get nullopt.